A report whose full workbook is too large to mail must then have a compact workbook built for the e-mail. Today that compact workbook rebuilds and recompresses every sheet, including several it has in common with the full workbook and its long first sheet. That slows the end of the run. The compact workbook should come out quicker, with the same contents as now.

Today Write builds the full workbook on its own thread and keeps only the finished bytes. The compact workbook is then built separately, from CompactSheets, which returns all five sheets as in-memory Sheet values. Every one of them is then written and compressed again. "Exceções", "Alterações" and "Por fornecedor" come out the same in both workbooks, and "A encomendar" is the longest sheet. So the compact path redoes a lot of work after the full workbook is already done.

I'll have the full workbook's writer keep the written form of the shared sheets, named by SharedSheets. Then, while still on the workbook thread, I'll check whether the bytes are too large to mail. If they are, and mail is wanted and no stop was asked, I'll write the urgent sheet ahead into written_. A failure there is swallowed, so WriteCompact simply builds that sheet again and raises its error at that point.

I could have reused the Sheet values in memory. That would keep every sheet's cells held at once, and it still compresses twice. Taking the sheets in their written form avoids both.

CompactWorkbook passes written_ to WriteCompact. "Resumo" is always built fresh, because it carries full_where. When a write is stopped or fails, Write returns early and leaves nothing ahead.

Tests should pin down that the compact output matches what is built without any kept sheets, and that a failure in writing ahead still produces a correct compact workbook.